With device colours switched on, double-clicking a word that sits right after a colour escape selects more than the word on screen. It takes in the escape's hidden digits and the 'm' as well. The selection should match exactly the word that is drawn, for example just "boot".

The double-click handler in ZIvidView::mouseDoubleClickEvent finds the word by walking left and right from the clicked position while isWordChar holds for the byte in m_text. An escape like ESC[32m ends in digits and a letter, and all of those count as word characters. So when the word starts straight after the 'm', the leftward walk runs on through "32m" until it hits '[', even though those bytes are hidden and take no cells. The same happens at the trailing edge if a sequence's word characters directly follow the word. I keep the existing scan. I only make each step also ask m_text.overlapsHiddenSequence(p, p + 1) and stop at a hidden byte, so the word ends where its colour starts.

This is a minimal change. It leaves the earlier branch, the one that selects a single character for a non-word click, untouched. A test should turn on device colours and display "x \x1b[32mboot\x1b[0m y". It should then double-click inside the drawn "boot" cell by measuring the 'M' advance of drawingFont, and expect selectedText() to be exactly "boot".